The About dialog's licence line is hard-coded in English, so it stays English whatever interface language is chosen. It should come from the language tables like the other texts, which means the Russian-script test must tolerate the program's Latin-letter name in that entry.

Today the About dialog builds the licence row from a fixed QStringLiteral, while the row label beside it, entry 315, already goes through LangLabel. So this is the one untranslated sentence in that form. I am moving the sentence into the language tables as a new window-text entry, LtLicenceText. The dialog then creates an empty Content label and binds it with BindLang, which probably also refreshes it when the language changes. I am not passing a translated string at construction, because that would not follow a later language switch.

The Russian test requires every shipped Russian entry to contain no ASCII letters, except for the ids listed in latinAllowed. The licence text has to name "Kestrel Thornby", and that name stays in Latin script. So LtLicenceText goes into that allow-list with a comment saying why. The Russian and other language files still need the new entry. The test should keep pinning down that nothing else in Russian picks up Latin letters.